AudioPlayer offers two accessors, PlayedMilliseconds and MillisecondsPerBuffer, that apparently nothing needs anymore. This belongs to a broader trim of unused API, along with WorkerThread's exit codes and state queries. The player's public surface should shrink to what is actually used, so that dead accessors stop suggesting guarantees that nothing exercises.

AudioPlayer currently exposes PlayedMilliseconds, which reads played_ms_ under mutex_, and MillisecondsPerBuffer, which reads ms_per_buffer_. Both look unused, so I'm dropping them from the class declaration and their definitions from this file. QueuedCount and LastError stay. Before removing them I'll search the project for any remaining callers or tests, since I'm only inferring that nothing depends on them. I'm not touching played_ms_ or ms_per_buffer_ here. Whether they still serve OnBufferDone or time posting needs a separate look.

The comment above OnBufferDone describes a whole buffer's time as MillisecondsPerBuffer(), which would leave it pointing at a function that no longer exists. I'll rephrase it to say a whole buffer adds its playing time rounded down. In the header, QueuedCount gets a note that a buffer's time is posted before it leaves that count. There's no new behaviour to test, so the goal is simply that everything still builds and existing tests pass.